When AppContext::open fails to open the settings database or to load the engine catalogue, it rebuilds the error from its text alone. Anything else the underlying failure records is lost. Callers should get the original failure intact, with the same "cannot open …" wording on the database case.

Today AppContext::open turns a failed SettingsDatabase::open into a fresh Error built from "cannot open %1: %2", using only opened.error(). When EngineCatalogue::load fails and onFault is CatalogueFault::Fail, it wraps catalogue.error() in a new Error too. Each step keeps the message and throws away the rest of the original failure. The same pattern appears throughout the project, so whatever the lower layers record besides the text probably never reaches the caller.

I want to pass the failure on rather than rebuild it. For the database case I take opened.failure() and reword it with the same message text, so the wording stays identical. For the catalogue case I return catalogue.failure() unchanged. I do not want each call site copying fields by hand, because that breaks whenever the failure gains a field. The same rewrite is needed in readStateFile, the CSV export, the line reader, the archive and settings schemas, SettingsDatabase and EngineCatalogue. Otherwise details would still be dropped one level down. A test should open an unusable database path and check two things: the message reads exactly as before, and the failure's other details match what SettingsDatabase::open produced. A second test should do the same for a broken catalogue under CatalogueFault::Fail.